When a password or saved clipboard is written over an existing file, the new file should belong to the user doing the save, even when the old file belonged to someone else. It should also stay readable only by its owner, so that the secret never ends up owned by another account.

SaveStringToFile writes the bytes whole through ReplacingFile. Any existing file stays untouched unless everything is written, and stream names such as /dev/stdout are written through. Its contract already promises owner-only permissions even when the replaced file was readable by others. It says nothing about ownership, though. If replacement copies or keeps the old owner, for example so that a privileged user keeps another user's file intact, the saved password could end up owned by that other account. The same goes for a saved clipboard, which this function also writes.

I want the result to belong to the saving user, in the same way the mode is already forced. So the replacement path probably must not carry over the old uid and gid. That needs a look in ReplacingFile. Streams written through should keep their own ownership. A test should replace a file owned by another user, run as root or under a fake chown, and check both that the resulting file is owned by the caller and that its mode is owner-only.